Port cell texts, column filters and log lines currently read the global Settings() directly while they are being built. Because of that, none of them can be produced for a chosen set of options, for example in a test or a preview, without changing global state first. They should instead take the settings values from the caller. The output must stay exactly the same for any given settings, including the useShortNames and NumbersWithShorts behaviour of port cells. The result is text building that is predictable and can be tested without hidden global reads.

Today PortText calls Settings() twice. It checks useShortNames to choose between the bare number and a name. It checks NumbersWithShorts to choose between the cached short name and "name (" cut to 27 characters plus the number and ')'. LocalPortText, RemotePortText and GetConnectionRowTexts only pass their arguments through, so every row text depends on the global. The filter code calls the port texts through ConnectionCellText and cellContains, and the log-line helpers (ports, processPart, withTime) read llPorts, llProcess, useAdvApi and llTimestamp the same way.

I'll pass a const SettingsValues& down the whole chain rather than copy selected flags into NameSource or give each function bool parameters. The callers already own a settings object, one reference covers every flag, and the signatures stay stable if more options get read later. The header only needs a forward declaration of SettingsValues. The filter source does not have to include Settings.h just because it now passes the type through by reference; a forward declaration would do. Every caller of GetConnectionRowTexts, ConnectionFilter::apply and the log formatters has to be updated, and these probably sit in the view and logging code, which still needs a look.

The behaviour must not move. When useShortNames is off the empty name field is never filled. The kPortName cap on the cached name and the left(27) cut stay as they are. A test should build SettingsValues with each combination of useShortNames and NumbersWithShorts and check the number-only, name-only and "name (number)" forms. It should also confirm that nameField stays empty when short names are off, and that a Contains filter on a port column matches against the text those settings produce.